The trace demo program writes sample records that read like they come out of a real product. They mention a browser activation handler, a login page URL, a form-matching callback and a named shared-memory cache. Someone reading the demo's output cannot easily tell what each line is meant to show. The demo should write neutral records that say what they demonstrate: another thread, a category that is on, a coloured console line and the last-error record. It should keep the same record kinds and the same order.

Right now wmain arms the process tracer as "tracedemo.exe" and then opens a scope named "Mozilla::OnActivate". Inside it writes a formatted record about a login URL, a detection-category record with the '`I0A`' prefix about a logon form, a cache-category record that is filtered out, and a record from a second thread run through `fill_in`. That thread logs under "QVIntrn::onfillin" with a "form 'logon' matches" message. The scope then writes an error record via `error_lasterror("OpenFileMapping(QV_ZEM_LOOKUP_CACHE)")`. Every mechanism the demo exercises is sound. The problem is only the text, which looks like it belongs to some other application and hides the purpose of each line.

I'll rename `fill_in` to `worker` and put a comment on it saying its records carry the second thread's ID and that thread's own function stack. Because the function takes that name, the std::thread local has to become `second` so the two names don't clash. The scope names become "tracedemo::worker" and "tracedemo::main". The worker's category line prints the category value itself with "0x%08X", cast to unsigned, so the output shows which bit is on. The main detection record keeps its '`I0A`' prefix exactly, because that prefix is what drives the console colour; only the text after it changes. I'm not touching the cache line, because its text already explains itself.

I'll keep the printf argument counts and types matched to each format string. I'm also keeping the ERROR_FILE_NOT_FOUND setup, the Sleep that forces a new time stamp, and the record order. Any expected output or documentation that quotes the old strings probably needs updating; I still need to look for it.